The command-driven test harness has no way to take folios for CFDI 4.0 invoices. That means folio assignment for 4.0 cannot be exercised from a script, so nobody can check that repeated or concurrent takes return distinct, sequential numbers. Add a command, "folios40 <n>", that takes n folios, prints each number taken, and then prints a completion marker, the same way "productos" reports.

The harness reads commands and dispatches on `orden` inside `obedecer`. Each command prints its results through `decir`. "productos" loops `entero(1)` times and prints one line per item, then "hecho". There is also "factura", which goes through the full invoice path, and "entra". Nothing reaches the 4.0 folio counter by itself, so a test cannot isolate whether folios are unique and monotonic. I will follow the "productos" pattern: one "folio <numero>" line per call to `fiscal::tomarFolio40()`, using its `.folio` field, and then "hecho". The "hecho" lets the driving test know the batch is finished, even when n is zero or missing and `entero(1)` probably yields 0. That needs the `common/DatosFiscales.h` include. The header comment at the top also gets the new command's description. While I'm in this area I'll reformat the nested ternary in "entra" so it reads more clearly. Its behavior stays the same.

Calling `tomarFolio40` directly, rather than going through a full "factura" run, keeps provider and stamping outcomes out of the picture. That way the test measures only folio allocation. A test should run "folios40" from two processes at once and assert that no number appears twice and that each process sees increasing values. It should also check that n = 0 prints only "hecho".